The file helpers report failure in scattered ways. Reads return a struct with an optional bytes field and a separate error, writes return an int or an optional failure, and some callers read errno. The project wants one consistent result type so every call site checks success and reaches the error the same way. The test helpers here have to keep compiling against the new return type of readWholeFile.

In this file, readFile and processRuns call readWholeFile and check the bytes member of the returned ReadResult. readFile throws "cannot read" plus the path when it is empty. processRuns returns false, treating the process as reaped. When the bytes are there, both dereference them. readWholeFile is being changed to return ErrorOr<std::string>, so these helpers stop compiling unless they follow it. The bytes member goes away. I test the result object itself and dereference it directly.

The behavior should stay the same. readFile still throws with the same message, and processRuns still returns false when there is nothing to read. The parsing after the last ')' is untouched, so the check for a 'Z' in the state field is unchanged. I spell the type as ErrorOr<std::string> rather than keeping auto, so the new contract shows at the call. I don't need the error code in either helper. The existing tests that use these helpers are what pin this down: they should pass unchanged.